When the report designer has no page, or the page's last band is deleted, the old band rulers stay in the left column. The buttons that act on a page also stay clickable and do nothing. The rulers should go away with the page or bands, and those buttons should be disabled, so the designer does not show a state that no longer exists.

RepositionButtons only places rulers when Page() returns a page. When there is no page it leaves the ruler column alone. TVrnRulerContainer::UpdateRulers also returns early when there is no page or the page has no bands, so any rulers it built earlier stay on screen. The cause is this early return. Rather than adding a separate clearing routine, I will make UpdateRulers handle a missing page as an empty band list. The existing trim loop then frees the surplus rulers. SetBounds and the border check must be guarded for a null page. A page with no bands gives an empty list in the same way. In RepositionButtons, the no-page branch calls UpdateRulers on LeftRuler().

The same method also enables or disables the page-dependent buttons (select, page manager, data, auto label, run, both rep buttons, the alignment and page-center buttons), skipping any that are null. The header comments for RepositionButtons and RulerUpdate need updating too. A test should pin down three things: deleting the last band leaves no rulers, removing the page disables the buttons, and adding a page back re-enables them.